The listing fetcher's retry and cancellation flow is hard to follow. One try at a listing tells the loop whether to retry by setting a member flag as a side effect, and the single fetch routine also builds the request and translates transfer failures. We want each try to report plainly what comes next, and each part to be readable on its own.

Right now Fetch loops over FetchOnce, which returns only a Fetched. Whether to go again is carried in the member retry_. TryBrowserAgent sets it on the way to reporting that a fallback agent exists, and Fetch reads it and then clears it. That flag is hidden state shared between calls. A reader of FetchOnce cannot tell from its return whether the caller will loop, and a forgotten reset would cause a bogus retry. I'd rather each try return what happens next: done, retry with the browser's agent, or cancelled. That is a small Then enum inside an Attempt that also holds the Fetched. Fetch then keeps looping on kRetry, and otherwise sets cancelled_ on kCancelled, marks the step over and returns. TryBrowserAgent now only switches agent_ and says whether a second try exists. Check returns an Attempt too.

While I'm here, I'll split FetchOnce. RequestFor builds the FetchRequest from the time left. ProblemOf maps a failed FetchResult to an UpdateProblem, including treating a network failure near the deadline as the time limit. Tests should pin down three things: a turned-away first try retries exactly once with the fallback agent, no retry happens when the agent already is the fallback, and cancellation still ends the fetch with cancelled() true.